When the office works on a shared register held on a server, the accounts window still shows the program's local accounts. There, people are server logins. Administrators should manage those server people and their passwords. Everyone else should be told plainly that only a server administrator can do this.

Today MostrarVentanaCuentas always opens the single VentanaCuentas window, or brings it to the front if it is already open. That window edits the program's own accounts. On a shared register this is the wrong list: sign-in is now checked by the server against each person's server login, and the login window already stops listing program accounts when oficina.sesionEnServidor() is true. So the accounts entry has to branch the same way. When the session is on a server, a non-administrator gets an informational message saying an administrator manages people and passwords on the server, and nothing opens. An administrator gets a window for the server's people, VentanaPersonas. The local-accounts path stays as it is.

Loading that window talks to the server, so it can throw ErrorBD. I will call cargar() before show(). On failure I delete the window and report the error with MostrarError, so no half-filled window is left behind. I am not wrapping it in UnaVentana for now, so a second click probably opens another copy; that still needs a look. A test should check three cases. A server non-administrator only sees the message. A server administrator gets the people window, or an error with no window when loading fails. A local register still opens VentanaCuentas.